The library and tool now read Exif from many photo formats: TIFF and raw files, HEIF/HEIC, AVIF, CR3, PNG, WebP, JPEG XL and RAF. The public reading header still says it only reads JPEG files. Its comments on readEXIF and readEXIFMemory should say which formats are accepted and that the format is told by the file's content. Today they mislead anyone calling the API.

The header's opening comment says it reads a JPEG file and delivers its metadata. The comment on readEXIF talks of "the JPEG file at path". The comment on readEXIFMemory calls its input "a whole JPEG file held in memory". Other parts of the project now describe photo files of many formats: the top-level library comment, the tool's help and -r extension list, the result comment, and the frame printing that now gives a bare "W x H" for non-JPEG containers. So this header is the odd one out. The entry points themselves do not change, so only the wording needs fixing.

I'll rewrite the opening line to say "a photo file of any format". readEXIF's comment will list the formats, including RAF, and say the format is told by the content, not the extension. That matches what the tool's help says. readEXIFMemory becomes "a whole file held in memory" and still promises the same reading as from a file. I'll leave the sentence about a fatal error on a malformed JPEG stream alone, because it is still one example of a fatal error. No test is needed for comment text. The format sample tests already cover the behaviour these comments describe, except RAF, which none of the samples is.